The sparkle lifetime test sets the global frame rate `s_FramesPerSecond` to 60 and never puts it back. Later tests that depend on frame timing then run at whatever rate this test left behind. The test should leave that global as it found it, so that test order does not change results.

Right now `SparkleOfLifetimeOneLivesTwoFramesAtSixty` writes 60.0f into the global `s_FramesPerSecond` before spawning the sparkle actor. It checks that the actor is still registered after one call and gone after the next, and then it returns with the global still at 60. Any later test in the binary that reads the frame rate gets 60 no matter what it expects. This is probably worst for the big spark test that comes right after. The cause is a shared global with no cleanup.

The smallest fix is to save the old value at the top of the test and restore it at the end. I could reset it in the fixture's SetUp or TearDown instead, but that is a wider change to `HandLayoutTest`, which I would need to look into first. One edge case: if an earlier EXPECT fails, the test still runs to the end, because EXPECT does not abort. So the restore still happens.